While a row is being edited in the holdings or balance table, filtering looks up the edited row's position again for every row it checks. On large tables this probably makes filtering slow. Filtering should scale with the table, and the edited row must still stay visible whatever the filter text.

Today the proxy's pinned-row callback takes no argument and returns the model row of the edited item, or -1. `filterAcceptsRow` calls it for each source row whenever the needle is non-empty. The lambdas in `HoldingsTable` and `BalanceTable` answer by calling `m_model->rowOf(id)`, so during an edit every row check repeats that lookup. That is probably a linear search, which makes a full refilter roughly quadratic. I could cache the pinned row in the proxy, but the cache would go stale when rows move or are inserted. Instead I make the callback a predicate over the source row. Each table then compares its editor's optional ID with `m_model->idAt(row)`, a direct lookup with no search.

An empty optional never equals an ID, so nothing is pinned when no edit is open. I still need to confirm that both models provide `idAt` and that its type compares with the optional. A test should check three things under a non-matching filter: the edited row stays visible, the other rows are hidden, and with no edit open nothing is pinned.